When a step of the installation fails partway through, the machine is left half-changed. The earlier installation may already be gone, files may be half-written, and only the new install folder is cleaned up. The log line gives just an error code and a short reason. It does not say which step failed, which path was involved, or what Windows reported. When a step fails, everything the run has already changed should be put back, newest change first, and nothing after it should run. The log should name the step, the path and the Windows error text, so that failures in the field can be diagnosed.

Today RunInstall starts by finding an earlier installation and running its uninstaller, and only then reads the setup image. Any failure goes through Failed. Failed logs "install error N: why" and calls RemoveFoldersMadeFor on the install directory. So if reading the setup file fails, the old product has already been removed and nothing brings it back. The same happens with a failure later on, for example while extracting. The only undo is the folder cleanup, and the log line carries no step name, no path and no Windows error.

My plan has two parts. First, every check that cannot change the machine runs before anything changes, and Failed is kept only for that early phase. Second, each change becomes an InstallStep with a name, a Do that returns an InstallResult (code, message, path, windowsError), and an Undo. RunSteps runs the steps in order. On the first failure it undoes that step as well, because a step may have made part of its change. It then undoes the earlier steps from newest to oldest and reports the failing step's name through an out pointer. Steps after the failing one never run. I considered adding more cleanup inside Failed, but one function cannot know what each step did. An undo kept next to each step's own code scales better as steps are added. DescribeFailure builds the log line from the step name and the result, and appends the system's text for the error.

While doing this I am also moving shared helpers such as Base64, Md5, SystemInfo, TextCodec, RunLog, TempFile, UserPrompt and CHThread under base/. Every include has to follow, the tests' includes among them. The sequence code has to be reworked around the steps, and I still need to check the other callers of the moved headers.

The test should pin down the exact order of Do and Undo calls for no failure and for a failure at each position among three steps. It should also check that the result code and windowsError pass through unchanged, and that the reported name is the failing step's, or null when every step succeeds. For DescribeFailure I assert only the prefix, up to "(Windows error 112: ". The message text that follows comes from the system and probably varies by language, so a full match would be brittle.